Slice views assume an image stores its pixel axes in world order. Give them an image stored another way, such as a label volume stored sagittally, and the axial view slices across the pixel axis that points along world x. That slice lies edge-on, so the view shows a thin line or nothing under the graph. Each slice view should instead show the image slice that most nearly faces it, whatever the storage order. The render command, which names the slice it shows, should report the same slice the view draws and say which image axis it lies across.

Today the drawing code takes its pixel axis straight from the orientation through `sliceAxis`: 2 for axial, 1 for coronal, 0 for sagittal. It builds the in-plane axes u and v from that. To find the slice index, it takes the world position of the image's middle pixel and moves it along the normal to `m_slicePosition`. It maps that point back through `worldToPixelMatrix` and rounds the component on that axis. This only works when pixel axis k points along the view's normal. Suppose the image's i axis runs along world y, j along z and k along x. The axial view then slices across image z, which is world x, and the plane it draws is perpendicular to the screen.

The fix is to pick the axis from the image's own geometry. I take the upper 3×3 of `pixelToWorldMatrix` and score each column by the absolute cosine between it and the normal. I keep the orientation's own axis unless another beats it by more than 1e-9, so ties in an isotropic, unpermuted image stay as they are. A zero-length column scores 0, and a non-finite cosine is treated as 0, so a degenerate matrix can never win. I could have tried to detect permutations specifically. Nearest alignment covers permutations, flips and slanted placements with one rule.

The slice index also needs rethinking. Projecting along the normal and reading one pixel coordinate is wrong once the chosen axis is not parallel to the normal. In a slanted image, the point reached along the normal drifts sideways in pixel space, and its component on the axis is not the slice whose middle lies at the position. Instead I step along the image axis itself from the middle. The world step of one pixel on that axis, dotted with the normal, gives how far the slice moves per index. The index is the middle's coordinate plus the normal distance divided by that step. The bounds test is written as "not (k > -0.5 and k < dims − 0.5)" so that NaN is rejected. A zero step gives an infinity or NaN, which is rejected the same way. Out-of-range positions return -1, and the drawing code keeps its own range check as well.

I want the host to name the slice the view actually draws, not recompute it. So the axis choice and the index become public on `GlSliceView`, and the drawing path calls them instead of duplicating the logic. Without an image the axis falls back to the orientation's own axis and the index is -1. The header comment should say the camera looks along a world axis and shows the image slice that faces it most nearly, since the old wording ("along one image axis") becomes false.

On the host side, the caption and message should report the image axis letter. They should add a note when it differs from the view's own axis, saying "along" when the axis is parallel to the normal to within 1e-9 and "nearest to" otherwise. That is why the render command's help text needs updating too. The slice-choice code that counts graph nodes per slice probably also has to count across the chosen axis; that needs a look.

A test should store the same label sagittally with a permutation matrix and render axial, coronal and sagittal views. It should check that each message names the right slice: the axial view across image y, the coronal across image x, and the sagittal across image z, each with its "along world" note. It should also check that each panel shows a substantial area of label grey below the caption, proving the slice is no longer edge-on.